The end-to-end operator story test and the address book tests each carry their own copies of the same helpers. The story also takes shortcuts no operator could: it expands the whole tree in code, unticks a DVR by setting its check state directly, and waits a fixed time hoping to catch a duplicate channel listing. It checks too little along the way, and screenshots left over from an earlier run can pass for this one's. The story should be driven through mouse and keys, assert what each step really changes, and share its helpers with the other operator tests.

Today the story test has a private `CameraManager` and `TreeNames`, and the address book test has the same two plus `Add`, `Row` and `Untick`. The shared operatorui helpers are the place for these. There I'll add `CameraManager`, `ToggleAddress` and `TreeNames`. `CameraManager` should compare `Pending()` against its value before the command, not against zero, so it still works when other modal expectations are queued. `AddressRow` should return -1 instead of 0 when the DVR is missing, so that a failure cannot quietly toggle the first row. `ToggleAddress` selects the row by clicking on the name, away from the check box, and then presses space. `AddAddress` types the fields with `keyClicks` instead of `setText`. Both test files then call these helpers, and the story drops its unused QPainter include.

In the story itself, `expandAll()` becomes an `ExpandDvr` that clicks the DVR's item and presses the right arrow, and it asserts the item is expanded. Lobby has to be expanded again after it reconnects, because a disconnected DVR now has to show no channels at all. `DragChannelOntoMap` asserts the DVR item and channel child exist before using them. It also stops calling `scrollToItem`, because an operator doesn't do that; the tree is probably short enough that the items are on screen, and if not, the drag assertion will say so. After the drop I want to check two things. The camera ini entry for that channel must read the per-mille point from `emap::PixelsToPerMille` with "-1|-1" after it. The mark must already sit at that point, which tells me the map is redrawn at once rather than on the next refresh.

The marks move so that a viewer opened at one covers no other. I'm adding a third mark for Gate channel 0 and opening its viewer too, because the later steps need a second DVR's viewer that must survive what happens to Lobby. Gate gets a frame rate of 25, probably so that its viewer actually shows pictures. The section count becomes 3.

For motion, I'll check that `SendEvent` reaches exactly one session. Then one `WaitFor` covers three things together: the popped-up viewer, the mark state 3, and the tree's channel picture state 3. A small `ChannelState` gives the tree picture's state number; it is offset by `kFirstChannelImage`, and a missing channel comes out negative rather than matching. The viewer count must be 3 while the pop-up is open and 2 after the clear, and the hall viewer must be the very same object as before, not a replacement.

When the link breaks, `DropConnections` must report at least one connection dropped. Lobby's channels must vanish from the tree and its viewer must close. The Gate viewer stays, so the count is 1. On reconnect I'm removing the 300 ms wait: the channels must already be listed, once, in the same step that shows the DVR logged in, so asserting the names right after the logged-in wait pins that down without any timing guess. If the application lists them in a later step, this test will show it.

Disabling now goes through `ToggleAddress`. Afterwards `FindDvrByName("Lobby")` must be null. Gate's viewer and its ENABLED=1 entry must stay, which shows the toggle touched only Lobby. At the start, the test deletes old story-*.png files from the artifact folder, so that stale screenshots can't be mistaken for this run's; that needs QFileInfo. Shot 05 is renamed because it now shows two viewers.